Several test fixtures repeat the same few lines to read a page from the test pages directory and serve it from the test HTTP server. The repetition is noisy and easy to get subtly wrong. Loading a named test page and serving it should take a single checked call.

Today TestToolbar::initTestCase opens SORVEL_TEST_PAGES "/recorder.html" with QFile, checks the open with QVERIFY, and passes readAll() to server_.setPage("/recorder", ...). The title bar, level selector, smoothing and hardening fixtures repeat the same pattern. Hardening does it in a loop over "recorder" and "hostile", building the path with arg(). I am moving this into HttpServer as setTestPage(name). It reads tests/pages/NAME.html and serves it at /NAME. It returns a bool instead of asserting. That lets each caller wrap it in QVERIFY, which has to run inside the test function to report a failure.

The helper returns false when the file cannot be opened, and in that case it registers no page. Callers that used to include QFile only for this can drop the include. The title bar test keeps it because it still writes a twmrc. Besides these fixtures, any other test that loads pages this way still needs checking. The tests should cover the behaviour: a bad page name should fail initTestCase, and the served HTML should match what was served before.